When the web page's control mappings change (edited from the palette, page settings, or another page), open pages aren't told and keep stale controls. A page that misses an update, for example while reconnecting, has no way to discover its controls are out of date. Pages need a way to notice this and reload.

Right now the feedback-state reply from PageSettingsHandler::handleFeedbackState carries layoutMode, tomberPanelAssignments and values, and nothing about the controls themselves. The plan elsewhere is for the control store to keep a revision that every accepted write moves on, and for the bridge to broadcast a "control-mappings-changed" push carrying it. A push is lost on any page that isn't connected at that moment. So the feedback-state reply, which a page probably fetches when it connects, should carry the current revision too. The page can then compare it with the revision it read its controls at and reload if they differ.

I'll use the shared controlMappingsRevisionName constant rather than a literal, so this reply and the control-configuration replies agree on the member name. I'll read settings::WebControlSettings::getRevision() directly, since the handler has no store instance of its own. The uint64 has to be cast to juce::int64 for the var, as the other replies do. The header comment says the revision is always the last member, so I set it after "values". A test should check that the reply holds this member and that it equals getRevision() after a control write.